The ignore-list editor opened modally is first shown as an ordinary modeless window and only afterwards made modal. It should instead stay hidden until the modal wait shows it, with the text box focused and Enter pressing Add, matching the other dialogs.

Today `IgnoreForm::Open` creates the window, loads the texts, fills the list and calls `ShowWindow` with `SW_SHOWNORMAL`. `ShowModalOver` reuses `Open` and only then hands the window to `ui::ShowModal`. So the window is already visible before the modal handling starts. Nothing puts the initial focus on the string box or makes Add the default button, so Enter does nothing useful.

I'll split creation into a private static `Build` that returns the editor hidden with its rows in. `Open` keeps the existing-instance check, calls `Build` and shows the window. `ShowModalOver` calls `Build` directly, and keeps activating an editor that is already open rather than opening a second one. I prefer this to a "show or not" flag on `Open` because the same split goes into `LangForm`, `SettingsForm`, `AboutForm` and `RestoreForm`. Inside `Build` I'll use `ui::SetFirstFocus` on `kTxtString` and `ui::SetDefaultButton` with `kCmdAdd`, so both paths get them. If `Build` fails it returns nullptr and nothing is shown. Tests should pin down these points:
- On the modal path the window stays hidden until `ui::ShowModal` is reached.
- Focus starts in the text box.
- Enter triggers Add.
- A second call only activates the open editor.